Today the only ways to get a fresh sound are to write a recipe by hand or to open a demo, and there is nothing that offers variations on what is already in the editor. I want the Recipe menu to be able to produce a new random recipe of a chosen kind, such as a laser or a pickup. It should fill the editor, build the sound and play it right away. It should be quick to ask for the same kind again. I also want a way to nudge the numbers of the current recipe a little, either the whole recipe or only the selected lines, and hear the result. Each of these should be one step that Undo reverses, so exploring never loses work.

MainWindow hands out command ids from one enum. The format items come first, then the named commands and the demo range, with kShape at 33 after the demos, then the effect range from kFirstEffect to kLastEffect. A constexpr check in the source file makes sure the named commands do not fall inside the ranges and that each range starts after the one before it. I need a new range for the surprise kinds, in the order of kSurpriseKinds and sized by kSurpriseKindCount. It goes after kLastEffect, followed by two named ids, kSurpriseAgain and kMutate. Those two also have to be added to kNamedCommands, and the distinctness check has to learn about the new range and require that kFirstSurprise comes after kLastEffect.

Generating and mutating recipes belongs in the recipe layer, in surprise.h and mutate.h. The window should only decide where the seed comes from and how the result reaches the editor. So I am adding a public std::function surpriseSeed. The constructor sets it to randomSurpriseSeed, and tests can swap in a fixed seed so their results can be repeated. I could have had the window call the random source directly, but then neither window-level tests nor the screenshot run could reproduce a given surprise.

surprise(kind) and mutateRecipeInEditor() both end the same way. The text goes into the editor, the recipe is built as Build Recipe builds it, and the Composite plays. I am putting that in a private buildAndPlay with an optional firstSelected and lastSelected line pair, where 0 means nothing is selected. That lets Mutate keep the selection on the lines it touched, so a second Ctrl+M works on the same lines. Surprise me again (Ctrl+R) repeats lastSurpriseKind_, which starts at Any. The surpriseAgain_ action pointer is kept so the item can probably show that kind. createDiscoverItems builds the submenu after the Recent menu. Each of these actions must be a single undoable step.

For tests, the interpreter-level suite runs every kind across a hundred seeds and measures the traits each name promises. At the window level I would pin down a few things with a fixed seed: Surprise me puts a recipe in the editor and plays it, Ctrl+R reuses the last kind (Any at first), Mutate with a selection changes only those lines and keeps them selected, and one Undo brings back the earlier text.